The test sources are out of step with the project's formatting style. Some lines are far too long, such as the table rows in the build-run parse data, the QVERIFY and QCOMPARE calls in the prepare-checks and error-file tests, and similar spots in the build-config, makefile and startup tests. Elsewhere wrapping and include order differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want the tests to match the formatter's output exactly, with no change to what any test checks.

Right now the build-run test is valid and presumably passes, but its layout is not what the formatter wants. The `parse_data` rows put the input line, expected file, line number and column on a single line, and one goes past the column limit. The expected-lines list in `run_data`, the crash row, the `writeMake` call in `abortStopsEverythingMakeStarted`, the two checks in `prepareChecks`, and the final `QCOMPARE` in `errorFilesAreTheProjects` have the same problem. The other test files have the same kind of drift. One example is a `<QDomDocument>` include that sits before `<QDir>`.

The cause is not a logic error. These files were written or edited without the formatter being applied, so any developer who runs it over the tree gets unrelated whitespace churn. The fix is to accept the formatter's output for every affected test file in a single pass, so that later changes show only real edits.

I could hand-wrap just the longest lines, or add the tests to an ignore list. Hand-wrapping would still fail to match the tool, because it has its own opinions. For example, it breaks between two string literals joined by `<<`, which splits even short rows such as the makefile `clock_data` entries. It also puts one argument per line once a call no longer fits, as in the startup test's `run(...)` calls, and it sorts includes. Excluding the tests would only let the drift grow. Taking the tool's output verbatim is the only choice that stays stable.

The main risk is that reformatting changes meaning, so I need to read the data tables closely. In `parse_data`, each row must keep its input string, expected path, line and column in the same order. That means 12 and 5 for the absolute case, 11 and 0 for the offset case, and the empty path with zeros for the three negative rows. Splitting a row between the input and the expected path is harmless, because `<<` simply continues. In the error-file test, the string literal that was split across two pieces ("...error: from " and "the error file") is concatenated at compile time, and its `.arg(...)` call has to stay attached to that literal. The same applies to the split message in the startup test, where "Opening and ending " and "tag mismatch." must rejoin with exactly one space. In `duplicateNames` the long `startsWith` concatenation gets rewrapped, and the operands and their order must stay the same. Escapes like `\t`, `\n` and `$$` inside the shell snippets must come through untouched.

Nothing else needs to change. The formatting touches only layout in test code and one include order, and the production sources are not involved. I should still run the formatter once more over the whole test directory afterwards, to confirm it no longer wants any changes. If it finds more files, they belong in this same pass.

The existing tests are the check here, and no new test is needed. After reformatting, the build-run, build-config, makefile and startup suites should pass with the same data rows, row names and expected strings as before. Running them confirms that no literal was split in a way that changes its value. A clean, no-change formatter run confirms that the tree is stable.